Every simulated board for the VSC7156 model copies the whole factory flash image when it is made. Tests that make many boards spend time and memory on that copy. A new board should start from the factory image without a copy of its own, and get one only once something writes to its flash.

Today the constructor fills m_flash from FactoryFlash(), which hands back a copy of a static vector. The vector is built once per program, but every board whose flash file cannot be opened still copies it and then persists it. The factory image never changes, so I can hold it behind a shared_ptr to const that every board points at. I'll add m_ownFlash, which stays empty until the board first stores. Flash() returns m_ownFlash when it is non-empty and the shared image otherwise. OwnFlash() copies the shared image in on first use. I'm not going with a copy-on-write wrapper class, because an empty-vector check is enough: the flash size is fixed and never zero.

Readers such as SlotSequence have to go through Flash() rather than the member. Every write path has to go through OwnFlash(). LoadFlash assigns m_ownFlash directly. When OpenMemory fails, the constructor clears m_ownFlash and persists Flash().data(). FactoryFlash() keeps its copying signature for existing callers. A test should check three things. A fresh board's Flash() equals FactoryFlash(). A store on one board leaves another board's flash untouched. A board opened from an existing file reads that file, not the factory image.